When the installer deliberately declines a write step, the log records it as a failure and runs the message through system-text handling, sometimes with a Windows error attached. That misleads anyone reading the log. A refused step should be logged plainly as refused, with no Windows error.

LogFailure always writes "<step> failed: <what>, path <where>". It treats `what` as SystemText, and when the error code is non-zero it appends the Windows error number and its system text. ReportWriteFailure passes the outcome's step, path and error straight in. So a write that the installer itself chose not to do is reported as a system failure. The WriteOutcome probably carries a `refused` flag now. I'll pass it through and, when it is set, log "<step> refused: <what>, path <where>" and return early. In that case `what` is our own text, so it is ProgramText, and no error is appended.

I'll add the parameter with a default of false in the header. The other callers, such as the new LogRecord in setup, then keep their current output without edits. Tests should check both cases. A refused call gives the refused line with no error even when the code is non-zero, and a normal call's line stays unchanged.